Replies that reach the host in more than one piece are read wrong. Today each later piece overwrites the front of the receive buffer. So a command can judge its reply letter from a fragment, read fields from bytes left over from an earlier reply, or leave an unread tail that the next command then takes as its own answer. The MCU CRC check and the flash CRC check each carry their own workaround for this. I want every command to get its whole reply, joined from however many pieces it arrives in, and judged once it is complete. The command's time budget must still hold, and late bytes from an earlier command must never count.

Right now a command's exchange clears the stale input, writes the frame, and calls awaitReply. That runs Wait_Reply on the command's interval and polls, then judges rxBuf[0] against the reply letter. Nothing joins pieces, so the result depends on whatever happens to sit at the front of rxBuf. Check_McuCrc works around this with gatherReply, which appends later pieces into a QByteArray until five bytes are in. The flash CRC path uses Take_LaterReply to pick a later reply out of an overlong rxLen. Write_McuBlock and Send_Packet call discardStale and then write the frame themselves. These are two separate patches over one missing piece: no one owns the reply for the length of a command.

My plan is a Transaction object. It spans one command from before its first write until its reply is judged. Its constructor discards stale input, points the link's arrivalSink at a ReplyAssembly, and connects arrivalDropped to the assembly's lose(). Its destructor clears the sink and disconnects. I am choosing an object over extending gatherReply into a general helper because senders like Write_McuBlock write many packets before one acknowledgement. The assembly has to be live before the first write, or an early piece gets lost. Exchange becomes a struct that carries the outcome plus the whole ReplyFrame, so callers decode fields from the reply itself rather than rxBuf. Check_McuCrc can then use Decode_McuCrc_Reply(e.reply), and the flash judge takes the reply as a parameter. I am adding Decode_BootFrame_Status, which returns reply[1] as a signed byte.

In await(), rxFlag only wakes the loop. The loop keeps trying assembly.take until a whole reply comes out. The budget is interval times polls, measured with a QElapsedTimer, and I recompute the polls still left from the time remaining each round. That way repeated wakeups cannot stretch the wait past the command's budget. I clamp the interval to at least 1 so the division can't fail. A wrong-letter reply is still awaited whole, so its tail can't become the next command's reply. A reply still short when the budget runs out counts as a time-out and shows "Time over!". Stopped still applies only to commands with stopsOnExit. The flash CRC check runs its own wait, so I give it take() and waitForMore(ms) in place of await().

Other code needs to follow. awaitReply goes away. Exchange_Result switches on e.outcome. resultOf in the MCU code takes a const Exchange&. gatherReply and Take_LaterReply are removed along with the fixed ReplySize. I still need to check every other caller that reads rxBuf after an exchange, and I need to make sure nothing else sets arrivalSink while a Transaction is alive.

Tests should cover these cases. A reply split across several arrivals is judged only once it is whole. A stale byte sent before the command never appears in its reply. A wrong letter consumes the whole reply. A short reply times out within roughly the interval times polls. An arrivalDropped event during assembly does not produce a spliced frame. The MCU CRC value decodes the same from a reply that arrives split as from one that arrives whole.